Commands that open or create a project each check for an already open project themselves and then show the "only one project at a time" message. This is repeated in the open command, the command-line loader and the New Project menu item. A single check should do the test and the message, so every project command refuses a second project the same way.

Today projectRefused() only shows the message. Every caller tests m_project first, shows the message, and then returns. openProjectCommand and OpenFileOrProject both do this, and the New Project menu lambda does nothing else. Because the test sits at every call site, a new command can easily forget it. I'll turn it into refuseSecondProject(), which returns false when no project is loaded and otherwise shows the same Information message with Ok and returns true. Callers then become a one-line early return. I'm keeping the message text unchanged.

The method needs to be public in the header so the wizard's command can call it first. The New Project item becomes a plain disabled entry that the project wizard enables. The old lambda had no real behaviour, so dropping it loses nothing. A test should check that, with a project open, opening a .klp asks exactly once and returns false, and that with no project open nothing is asked.